The focus-look checks for lists are split across two test cases. The check that an empty list shows focus the way Qt's own empty QListWidget does (in Fusion, not at all) stands alone, with its own form and reference setup. It belongs with the check that a list frames its current item. The same frmFocus form already covers both, so one case should do. Coverage must stay the same: the empty list must still match Qt's behaviour exactly.

Today AListDrawsTheFocusOnItsCurrentItemAsQtsOwnListDoes and AnEmptyListShowsTheFocusAsQtsOwnEmptyListDoes each fetch the frmFocus form on their own. The second builds a bare QListWidget reference, tabs into it, and records whether its pixels change. It then focuses lstItems, makes the window active, tabs into lstEmpty, and compares the two "changed region is empty" results. Nothing in it depends on starting from a fresh form. I am combining tests like this across the suite so that one shown form serves related checks.

I fold the empty-list part onto the end of the list test and reuse its `f`. Names already in that scope would clash: `list`, the `qt` reference, and the before/after images. So the empty-list pieces get their own names: `empty`, `qtEmpty`, `qtNone`, `qtEmptyBefore` and `emptyBefore`. I also state the comparison as a single boolean, `qtShows`, which says whether Qt's own empty list visibly changes on focus, and expect our list to agree. That reads more directly than comparing two isEmpty calls, and it holds whichever way the style draws it. A short comment keeps the old test's name as the intent, noting that in Fusion nothing is drawn.

The edge case is ordering. By the end of the first part, focus and the active window have moved to the Qt reference window. So I must explicitly focus lstItems through automation and make our window active again before taking the baseline shot. Only then does a Tab land on lstEmpty. The ASSERT_EQ on QApplication::focusWidget() stays in place to catch a wrong tab order before the pixels are compared. The test should still pin down that our empty list and Qt's empty list agree on whether focus is visible.